The program can now write GEDCOM 7 files and GEDZIP archives, but its GEDCOM import still reads only people, families and sources. When one of our own GEDCOM 7 files is read back, its pictures and notes files are lost and every box is rearranged, so a hand-made drawing does not survive the round trip. The import should pick up the media a file names, keeping their names relative to the folder the new tree goes to where possible. When a file of this program's gives a position for every box, those positions should be kept instead of rearranging the tree.

Today the whole importer lives in this file as a class in an anonymous namespace. `dispatch` looks at levels 0 to 2 only. Level 0 starts a record, level 1 goes to the source, person or family handlers, and the header's CHAR line goes to the decoder. `recordStart` makes each individual with `LagNyPerson(0, 0)` and `setPos(0, 0)`, and uses `startsWithWord` to spot INDI and FAM. On a successful import, `importGedcom` always calls `after(list)`, which the callers use to auto-arrange the boxes. Nothing in the file's media or layout data is read, so any positions the file carries are thrown away.

Reading GEDCOM 7 media, dates and our own layout data adds a lot of record handling. Putting all of it into this one translation unit would bury the driving logic. So I am moving the class declaration into its own header, in a `detail` namespace so it stays out of the public import API. Record dispatch and record starts then move to a separate source file. This file keeps the run loop, progress, `finish` and the entry points. Leaving the class in the anonymous namespace would force every new handler into this file. The only helper left here is `withStatus`, which still sits in the anonymous namespace.

The importer gets two more collaborators built in `run` next to persons and families: an `ImportedMedia` and an `ImportedLayout`, both sharing the decoder. In `finish`, for outcomes that keep what was read, media are resolved after sources, and the layout is resolved against the list using the same xref lookup the families use. `finish` also calls `releaseDate(nullptr)` for every status except TreeNotEmpty. My understanding is that this clears any date still held by the GEDCOM 7 date reading, and TreeNotEmpty is excluded because the import never started in that case. I should confirm that against the date code.

The decision to skip arrangement needs care. `positionsKept` is true only when at least one person was read and the number of positioned boxes equals persons read plus alias boxes. A file where some boxes have no position is arranged as a whole, because a partial layout mixed with boxes stuck at 0, 0 is worse than a fresh arrangement. An empty file never counts as kept. `importGedcom` then calls `after` only when the result is done and positions were not kept. The comment there should say why.

Relative media names need a target folder. The path overload of `importGedcom` gains a `treeFolder` argument, and it now builds a `GedcomInputInfo` by name so that field can be set. The info struct also carries a `mediaFolder` for unpacked archives. Callers have to pass the folder: the command-line import derives it from the output tree's path, and the GUI import probably needs the same. Both are worth checking, along with any other caller of the old signature. New includes cover the split header, the media and layout readers and the GEDCOM 7 dates, plus `<charconv>` and `<filesystem>`.

Tests should cover three things. First, a GEDCOM 7 export followed by an import keeps every box position and does not call the after-hook. Second, dropping one position, or a file with no persons, leads to arrangement. Third, media paths below the tree folder come back relative, and ones outside it come back whole. Existing 5.5 imports must still be arranged as before, and a failed import must still keep its partial contents.